When the text of a free-text annotation is edited in place, the words change but the box stays the size it was. Longer text overflows it and shorter text leaves empty space. The box should fit the new text, keep its top-left corner where it is, and undo as one step together with the text change.

Right now `saveSelectedText` passes the text straight to `markup_->setText`, and that only edits the contents. The bounds stay fixed from when the note was placed. For a FreeText annotation I compute a new box from the trimmed text with `freeTextBox`. I anchor it at the current top-left, which is `minX`/`maxY` of the bounds, so the note grows down and to the right the way typing does. For the size I use the annotation's own font when it has one and fall back to `textFontSize_` otherwise. I hand that box to `setText` as an optional parameter instead of resizing afterwards in a separate call. That way the text edit and the `UpdateAnnotationCommand` go together into one `CompositeCommand`, and a single undo restores both. `setText` skips the resize when the box is not finite or, standardized, already equals the bounds. Other annotation types pass nothing.

The test should edit a placed free text through "Edit Text…" and check four things: the contents are updated, the width grows by more than 20, `maxY` stays put within half a point, and the undo stack gains exactly one step.